Text entry fields look different depending on which control opens them, since they take their colours from the opener's style. A field opened near the window's edge can stick out past it. Long text runs outside the field. Every field should share one dark look, stay inside the window, and scroll so the caret stays visible.

Today MakeTextEntry takes only the style, bounds, initial text, length limit and completion. The overlay fills with style_.entryBackground and draws text and caret in style_.entryText. So a control with a white entry style gets a white field. The bounds are used exactly as passed. The text is aligned across the whole inner area with no clipping, so a long string spills past the field. Moving the field inside the window needs the window's size, and the style alone can't give it. So MakeTextEntry has to take the IGraphics too, and both callers must pass *this: CreateTextEntry and the parameter prompt in PromptUserInput. I'll update the header comment to state the new contract.

The field colours become fixed in one place. The opener keeps control of font, size and alignment only. Bounds get moved in from the window edges with a small margin. A field wider than the window gets clamped to the margin on both sides. The text gets clipped to the inner area and scrolled to follow the caret. Tests should check that a field with a white style still draws dark, and check the field's left and right edges past each window edge at several scales. They should also check that long text stays inside the field and that a click lands on the character drawn under it.